When I preview a channel CSV import that has more rows than there are free memory channels, the rows past the last free channel are planned in a special way. Those rows are checked against a copy of the image whose memory channels have all been emptied, not against the image the import actually works on. Their outcome is also read differently from every other row. I want each of those rows planned the same way as all the others: skipped either for its own fault or as beyond the last free channel. A file with a very large number of rows should still preview quickly.

Today PlanChannelCsvImport imports each row alone into a running copy of the image, at the channel the whole import would use. The first time FreeChannelFrom(running, next, overwrite) lands past kMemoryChannels, it takes a snapshot, noneLeft, clears every memory channel in it, and switches to a second path. From then on each row goes into that emptied snapshot with start set to kMemoryChannels + 1. The row's outcome is copied from the first report entry, and the loop continues. The snapshot was a speed workaround: planning against a full memory made a huge file slow. The cost is that those rows are judged against an image that is not the real one, and their outcome comes from different code than every other row's.

I want one path for every row. In the normal branch, when keepLocation is off and there is no free channel from next onward, I set next to kMemoryChannels + 1 and let the row go through the usual import on running. This relies on ImportChannelCsv, when its start is past the last channel, skipping the rendering of a full memory and only reporting the row as skipped. The new comment states that, but I still need to check it in the import itself. The slow case stays slow if it does not hold. Once next is past the end it should stay there, as long as the usual next-advance after a row keeps it there; I'll confirm that. The <optional> include and the noneLeft snapshot both go. Rows with keepLocation set are untouched.

A test should preview a file with more rows than free channels, including a faulty row past the end. That row should keep its own fault, and the good ones should be reported as beyond the last free channel. It should also check that the preview agrees with a real import of the same file. A large file case should guard against planning becoming slow again.